When a person's transponder number is changed in user administration while a heat is running, his car may already have joined that heat under the old number as a provisional driver. That driver keeps the old number, so his new passings are not counted in his one row. The running heat's driver should follow the new number. Also, when a pilot's laps in a group are deleted or handed to another pilot, the laps still waiting to be written must be included. Otherwise they land under a stale pilot id.

Today DeletePilotLaps and MovePilotLaps only run a DELETE or UPDATE on the laps table, keyed by group_id and pilot_id. Laps the live counters still hold in the race manager's lap store are not touched. When they are written later, they reappear under the deleted or old pilot id. I want both functions to return false as before when the client is missing or the SQL fails. After a successful statement, they also apply the same delete or move to the lap store, if there is a Core and race manager. I update both header comments to say that waiting laps are covered.

For the transponder change, I need a group-level lookup: DriverOfPerson(userKey, transponder). It returns the first member that is AutoCreated, belongs to that person, and has a Transponder1 equal to the number by TKVX_TransponderNumber::Same. A userKey of 0 yields nullptr, so drivers without a person never match. Matching by both person and number avoids touching another provisional driver who shares the person but runs a different car.

A test should pin down several cases. Moved and deleted pending laps must appear under the target pilot id or vanish. A failed SQL statement must leave the store untouched. A number change in a running heat must update only that person's matching provisional driver.